The material-info form's database path box, txtMaterialPfad, is made without saying what kind of text it holds. Other boxes now declare whether they take a number, a date or free text. This one should say plainly that it holds free text, so pasted text is handled the same way as in other free-text boxes.

Right now frmMaterialInfo builds txtMaterialPfad with ui::MakeTextBox using only the frame, the name and the position and size. Across the forms, MakeTextBox is moving to a signature that takes a declared content kind right after the name. Numeric boxes get ui::Number, date boxes get ui::Date, and the separate calls like InstallPastedNumberTrim and InstallKeyFilter are dropping out. A path is neither a number nor a date, so the fitting kind is ui::FreeText(), which is what the machine form's txtMaschinenPfad and the cost form's txtErgebnisdatenbank use.

The call is the only thing that changes. The geometry stays 3120, 360, 9015, 375, and fraMaterial->hide() follows as before. The key-filter tests already cover free text: blanks stay, and a pasted line end inside the text is folded into a space while one at the end is dropped. I still need to check that no other call in this file uses the old overload.